The shared cp1252 code can only convert UTF-8 lossily. Anything malformed or outside the code page quietly becomes '?'. A caller that must refuse such text, rather than store a mangled name, cannot tell a substituted '?' from a real one, and text like "Désirez vous quitter le logiciel ?" contains real ones. Strict conversion seems to live separately in the runtime code, with its own rules and tests.

We want one strict conversion beside the lossy one. It should give exactly what the lossy one gives when nothing is lost, and nothing at all otherwise. Both should agree on what counts as malformed.

Today `Cp1252` walks the input with `DecodeOne`. A zero length means a bad byte, which becomes one '?', and the loop steps over that single byte. Otherwise the code point goes through `CodePointToCp1252`. That maps below 0x80 and 0xA0–0xFF straight across, looks every other code point up in `kHighControls`, and falls back to '?'. The '?' is baked in at both levels, so a strict caller has no signal. Scanning the output for '?' won't do, because legitimate French prompts end in " ?". The runtime tests for `Utf8ToCp1252` check the same inputs against a separate strict routine, so two decoders probably disagree somewhere.

I'll pull the byte lookup into a helper that returns an optional char, and have `CodePointToCp1252` become `value_or('?')` on it. The conversion loop becomes one private `Convert` with an `exact` flag. When a part has no byte, it either pushes '?' or returns false at once. The lossy and strict entry points are thin wrappers, so they cannot drift: same decoder, same table, same notion of "no form". Copying the loop, or keeping a second decoder, is what the code already invites, and it is exactly what I want to avoid. The new declaration and `<optional>` go into the header.

The edge cases matter. U+0080 has no byte of its own, because 0x80 is the euro sign, so it must be refused. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are kept as their own control code points, so U+0081 and U+009D must convert exactly. The malformed cases are cp1252 bytes passed off as UTF-8, a character cut at the end, overlong two- and three-byte forms, a surrogate, code points past U+10FFFF, 0xFF, and a bad continuation byte. Empty input yields an empty string, not nothing.

The tests take over the runtime table, since those runtime cases go away. Each case has an optional expected result. When a result is present, the lossy conversion must produce the same string, which pins down the agreement. The every-byte round trip also goes through the strict conversion, including the unassigned bytes. Whatever calls the runtime `Utf8ToCp1252` still needs a look to move it onto the shared function.